When the directory-entry list segment exists but reading it fails for a system reason, such as running out of descriptors, memory or space, restoring the directory entries treats the list as damaged and rebuilds it. That rebuild writes over a list that may hold entries the index does not have yet. Restoring should instead report the failure and leave such a list alone. It should only rebuild when the list is truly damaged or still incomplete.

Today restoreDirEnt calls readFileHeaderData and, if that works and hasData is set, calls readAllSectionsFromDiskCache. It returns the list it finds and reports success. A failure on the header read falls through to the rebuild from the index, while a failure on the sections read still reports success. The read helpers are changing so that they drop the segment only when segmentReadMeansDamage holds. For any other errno they now keep it. So a plain fall-through would rebuild over a segment that still sits on disk unchanged. I keep the error from whichever read ran last: the header read, or the sections read if the header was populated. If readFailedAndSegmentKept is true for it, I push a location message naming dirGuid and return it. The other callers, such as loadEntryList, copySegment and removeFromDirEnt, are getting the same check, so the pattern matches.

I hoist the sections vector so that the readErr check sits between the reads and the use. Edge cases: ENOENT, or a damaged read whose segment was dropped, now leads to the rebuild on either read. A header read that works with hasData at zero still means the list is incomplete and gets rebuilt. A successful sections read whose last section is not SECTION_DATA still returns Success without children, as before. Tests should make the disk cache fail with an errno such as EMFILE on either read. They should check that the error is returned and that the segment is neither deleted nor rewritten. An EIO failure should still drop the segment and rebuild it.